The operating-system file class in the platform layer currently also serves as the engine's random-access file, so the platform code depends on an engine header. It also gives callers no way to tell a real I/O failure from a normal end of file after a short read. Runs need a little more from the system file as well: the file's creation time and its absolute path. The platform layer should stand on its own, and the first error should stay visible. Benchmarks and CLI commands must keep behaving as before.

This benchmark opens the bench file through a local Open helper that calls OsFile::Open with Sharing::kShared and calls SkipWithError when the open fails. It wraps the opened file in CountingFile, a RandomAccessFile that forwards Length, Seek and Read to an OsFile& and counts the bytes read in an atomic, because the two halves of a pass are read side by side. PlainRead takes the raw OsFile and reads it in a loop. The ForEachRun callbacks receive both the raw file and the counting wrapper, and the plain-versus-repair comparison times PlainRead on the raw one.

The platform header is dropping its base class. OsFile stops deriving from RandomAccessFile and no longer includes engine/random_access_file.h, so its methods lose override. It gains a sticky error (Failed, Error, and a private RecordError that keeps only the first message), a CreationTime, and a free FullPathOf. Code that used OsFile as a RandomAccessFile will stop compiling. Callers in the engine and CLI need a type that is a RandomAccessFile backed by the OS file. That type is SystemFile, obtained through OpenSystemFile from runs/system_files.h with the same path, mode, sharing and error arguments as before. Probably it owns an OsFile and forwards to it.

I could keep OsFile deriving from RandomAccessFile and simply add the new members, but that keeps the platform layer pinned to an engine interface. The sticky-error idea also fits better in the platform class itself, where read and length calls can record what went wrong, while the adapter decides how to surface it through the engine's interface. Moving the adapter into the runs layer keeps the platform layer free of engine headers and gives run-level features, such as creation time and full path, a natural home.

In this file the work is mechanical. I replace the include, switch CountingFile's constructor and member to SystemFile&, make Open return std::unique_ptr<SystemFile> via OpenSystemFile, change PlainRead's parameter, and change the first parameter of every ForEachRun lambda. Nothing in the measuring logic changes. CountingFile still forwards Length and Seek directly, and PlainRead still seeks to 0 and reads until Read returns zero. That loop is exactly the case the sticky error targets: a zero read because of failure looks like end of file. Here the benchmark only reports bytes read, so I leave it. Whatever ForEachRun and SetHeader do with the raw file (likely opening in kReadWrite to zero or restore the header) must also compile against SystemFile, and that still needs a look.

The same substitution is needed in the other benchmark (OpenOrSkip, ReadAll, ZeroHeader) and in the CLI inspect and check commands, which call OpenSystemFile with the same arguments they passed before. Each of these still needs the SystemFile methods it calls today: Seek, Read, Write, Length, and probably CanReadAt and ReadAt through the wrapper. Anywhere else that includes platform/os_file.h and relies on it pulling in the engine header will need its own include fixed.

A test should pin down that OpenSystemFile on a missing path returns null with a non-empty error, and that reading a written file through SystemFile returns exactly its bytes. It should also check that an OsFile reports Failed only after a real failure and keeps the first message. The benchmarks' counters (sound, found, bytes read) should come out unchanged.